Panning or zooming the map with a long recorded track loaded is sluggish. Every repaint seems to pay for work it doesn't need. The whole picture buffer is allocated fresh each time, and every track point is converted to screen coordinates, including the large share that lies off screen or falls on the same pixel as the point before it. Repaints should stay smooth however long the track is, and the picture must look exactly as it does now.

Separately, the coordinates shown on the map page and in the reference-point dialog should honour the accurate-datum setting.

`RenderMap` currently copies `imageLayer_` into `surface_` by assignment and then calls `bits()`. That call detaches the image, so every repaint allocates a new full-size buffer (around 8 MB) and pays its page faults again. I want the surface to keep its memory between repaints. I only create a new `QImage` when the size or format differs from `imageLayer_`, or when `surface_` is not detached. The last case means someone still shares the previous picture, and writing into it would change their copy. Otherwise I `memcpy` `sizeInBytes()` from `imageLayer_.constBits()` into the existing bits. Same size and same format should give the same bytes per line, so a flat copy is valid. `surfaceBits_` still has to be taken after the reallocation decision, so that it points at the buffer actually drawn on.

In `PaintChain`, every set point goes through `MapPointOf` before the outcode test, which uses screen coordinates padded by `kPad`. On a long track most points are off screen, so this conversion is wasted work. I move the culling into picture-pixel space: compare `MapPixel` against `scrollX_`/`scrollY_` and `VisibleWidth`/`VisibleHeight`. I widen that box by a margin of `ceil((kPad + 1) / zoom_) + 1`, so the pad, expressed in screen pixels, plus a pixel of rounding still hold at any zoom. Rejection then stays at least as generous as before, and no segment that used to be drawn is dropped. I do the arithmetic in `int64_t` so that adding the margin cannot overflow. I considered keeping the screen-space test and only caching conversions, but testing before converting is what saves the work.

The second saving is for runs of points that land on one screen pixel. Today each of them still costs a dot. I only convert `prev` lazily: the `prevDrawn` flag records whether `prev` is the map point where the last drawn segment ended. If the previous segment was culled or broken by an unset point, I recompute `prev` from `prevPixel`. If it was drawn and the new point converts to the same pixel, I skip the draw. The first segment after a gap still draws even when both ends coincide, so a stationary stretch still shows as a dot.

Some edge cases need care. An unset point is skipped without updating `prevPixel`. The next set point then sees `chain[i-1]` unset, takes the else branch, and clears `prevDrawn`, so no segment bridges the gap. `first` and the leading checks stay as they are. Because the margin is in map pixels divided by zoom, rejection is coarse when zoomed in and tight when zoomed out. Both cases are acceptable, since the test only has to be conservative.

For the datum part, I read `accurateDatum` from the settings. I pass `DatumModeOf(...)` into `FormatPosition` in `CoordinatesText`, and I set `values.accurateDatum` before constructing the `LocationDialog` in `AskRefPoint`. That requires including the datum text header, and `<cstring>` for `memcpy`. The formatting side of that setting is probably already in place elsewhere, but `LocationValues` and the dialog still need a look to confirm they use the field.

Tests should check several things. The rendered picture with a track should be pixel-identical to before at several zooms and scroll offsets, including segments that cross the view edge and tracks with unset gaps. A track whose points all fall on one pixel should still produce a dot. A copy of the returned picture held across a repaint must not change. Repainting after a resize must reallocate correctly. Finally, the coordinate text should differ when accurate datum is toggled on for a UTM format.